When I flick a page, the first moves of the stroke lag. The press is handled in full before any move: the block hit test, the window's reaction to the finger going down, and the page's own mousedown. A pan also counts as a tap on the page. The page receives a mousedown and the block under the finger gets outlined, even though the user only scrolled. A pan should start scrolling without waiting and should never reach the page as a mousedown or mark a block. A tap must behave as before. Either gesture should still put the chrome away.

Today `WebView::mousePressEvent` does all of the press work synchronously. When there is no saved page it runs `blockAt(event->pos())` to pick the element to outline and sets `outlineOn_` from it. It then emits `mouseDown` and passes the event to `QGraphicsWebView::mousePressEvent`, which means WebKit dispatches the page's mousedown handlers. Only after that can the move events queued behind the press be handled. In `WebMain::sceneEventFilter`, moves over the active view go to `handleMouseEvent` and are swallowed there. Its return value is currently ignored. So the pan decision is made after the page has already seen the press, and the lag before panning is the cost of the hit test, the page script and the chrome.

My plan is to hold the press instead of acting on it. The view keeps a copy of it and starts a single-shot timer with zero interval, so the press is delivered once the events already in the queue are processed. The original event cannot outlive its handler, so I build a fresh `QGraphicsSceneMouseEvent`. I copy the positions, the last positions, the button-down positions for the left, right and middle buttons, the buttons, modifiers, source and flags. I accept the original right away so the view keeps the mouse grab no matter what the page later decides. When `handleMouseEvent` reports a pan, the filter calls `pressTurnedIntoPan` on the active view, which marks the pending press as panned. When the press is finally delivered in that case, it skips the outline and skips the base-class press, but still emits `mouseDown` so the chrome hides. The alternative is to delay the press by a fixed time or until a movement threshold is crossed. That would make taps feel slow and needs a tuning number. A zero timer adds only queue latency.

Ordering needs care. Release, move and double click each deliver any pending press first, so the page always gets down before up and never sees a move without a down. Select mode delivers at once, because a selection is anchored at the press and the moves that follow extend it. Delivery stops the timer and moves the event out of the pointer before doing anything, so a second call does nothing. Emitting `mouseDown` can run arbitrary slots, and one of them might tear the view down. I guard the base-class call with a `QPointer` to this view, and the press is held in a local so it is freed either way.

The header needs `QTimer` and `<memory>`. It also needs the pending event, the panned flag, the timer, the public `pressTurnedIntoPan` and the private delivery function. The timer is wired up in the constructor. Whether `handleMouseEvent` returns true exactly when a stroke becomes a pan still needs a look.

The test should load a page that counts `mousedown` events in script, then compare a still tap with a long vertical drag. The tap must give one page mousedown and the pan none. Both must emit the workspace's `mouseDown` signal exactly once. The block outline must be on after the tap and off after the pan.